The Qt serial backend does not honour the serial control's Settings text, a string such as "4800,n,8,1" giving baud rate, parity, data bits and stop bits. A port opened through it probably runs with whatever line parameters it already had, so devices that need a different baud rate or framing cannot talk. The text should configure the real port, and malformed text should be reported as failed rather than half-applied.

The serial controls keep a Settings string in the classic "baud,parity,data,stop" form. As far as I can tell, the Qt-side code never turns that string into QSerialPort parameters, though I still need to check where the port gets opened. I will put a small free function in the Qt controls code that takes a QSerialPort and the text and returns whether it applied the settings. The whole point is the text-to-port mapping, so I do not want to test it through the Link fixture and its fake serial. A plain test on a bare QSerialPort is enough, because setters like setBaudRate() and setParity() work on a port that is not open. I will give that test its own namespace block, apart from the Link tests.

The parser splits on commas and needs exactly four fields. The baud rate must be numeric. Parity is a single letter in either case, so "n" and "E" both work, and an unknown letter like "q" fails. Data bits must fit QSerialPort's range, so 9 is rejected. Stop bits take 1 or 2. The test pins down both good strings with their exact enum values, and a set of bad inputs: empty, too few fields, too many, a non-numeric baud, bad parity and bad data bits. Each bad input must return false. The callers that open the port then need to pass the control's Settings text through this function and act on a false result.